When the player accepts new options, the game record and the display record are meant to be saved together or not at all. Today, if the game record is written and the display record then fails, the store is left holding the new game options with the old display options. On top of that, after reporting the error the new options are still applied to the running table. The next start then finds different options from the ones the table ran on. Failed saves should leave the store as it was and should not change the options in use.

Today OnOptionsAccepted writes the game record with ecritOptionsDePartie and then the display record with ecritOptionsAffichage, short-circuiting so the second write is skipped if the first fails. That avoids a display record without a game record. It does not cover the reverse case: if the display write fails, the game record has already been written and stays in the store. After afficheErreur_ the function also carries on and assigns optionsPartie_ and the rest, so the table runs on options that a restart would not reproduce. The header comment even says they "still apply to this run", and I want to reverse that rule.

To roll back the game record I need its previous value. I read it from settings_ before constructing ZB_SettingsStore, using the group constant ZB_SettingsStore::GROUPE_PARTIE plus a key "/options". I need to confirm that this really is the key ecritOptionsDePartie writes to; if the store splits the record over several keys, this restore would be incomplete. If the old value was invalid, the key did not exist, so I remove it rather than writing an empty value. After that I sync so the restore reaches the disk. I could add a transactional write to the store itself, but that needs changes elsewhere. Snapshotting the one key here is smaller. On any failure I report and return early, so nothing is applied.

Edge cases remain. The restore write can fail too, and that gets no separate report. When settings_ is null, nothing is saved and the options still apply, as before. Tests should make the display write fail and check three things: the stored game key matches its prior value, or is absent on a first start; optionsPartie_ is unchanged; and an error was shown. A test where both writes succeed should confirm the options are applied.